The shell's headers are being split by role: the rule and data modules (start-up rules, the shared module, the menu tree) move under a rules folder, and the screens and window pieces move under a screens folder. The start-up and login test still includes everything from the flat shell folder, so it will stop compiling once the headers move. It should include each header from its new place, and it should be laid out in the project's current formatting, so that running the formatter over the tree leaves it unchanged and the move does not get mixed up with layout noise later.

The start-up test pulls in nine shell headers, all from the flat shell folder: ChildScreen, Messages, Movie, Program, StartupRules, frmSplash, frmStartLogin, mdiVaviDizer and modVaviDizer. The main window's sources and the splash screen now include from the split layout. StartupRules and modVaviDizer, along with MenuTree, sit under shell/rules. The screens, the splash, the login form, the main window, BackgroundArea and ScreenCatalog sit under shell/screens. Once the old paths are gone, this test fails at its first include, so every path has to change.

The mapping is mechanical, and the split is clear. StartupRules and modVaviDizer go to shell/rules. ChildScreen, Messages, Movie, Program, frmSplash, frmStartLogin and mdiVaviDizer go to shell/screens. I keep support/TestDatabase.h where it is, because the support folder is not part of this move. I sort the shell includes by their new full path, which puts the rules block ahead of the screens block, the same order the window's own source uses. I could keep the flat paths working with forwarding headers or an extra include directory. That would hide the new structure and leave two ways to reach the same file, and the other sources already use the full new paths. Changing the includes outright is cleaner.

The test has drifted from the formatter's output, and I am touching it anyway, so I bring it in line now instead of leaving a second noisy change for later. The differences all follow from the current style. Trailing comments get three spaces, so the namespace close becomes "}   // namespace" and the two column comments in menusFollowTheDRows_data get the same alignment. Long lines wrap at a narrower limit: the QCOMPARE against the enabled menus, the status bar label check and the blocked-message comparison each break after the first argument. The always-enabled list gets laid out in aligned columns. The one-line initTestCase body spreads over three lines.

The data rows change shape the most. With the current settings, a chain that starts with a string literal after newRow breaks after that first literal. Every row in splashCommands_data and wrongPairClearsBothBoxes_data therefore splits across two lines. The QStringList rows in the "case counts" and utility rows of the menu data wrap inside their braces instead of running past the limit. None of this changes a value. Each row keeps its name, strings, counts and flags, and kAlwaysEnabled keeps the same six entries in the same order.

That is the risk I have to watch. When I rewrap a row I must not drop, reorder or retype an element. That matters most for the empty string and "Nothing" in the utility row, the mixed-case names in the "case counts" row, and the lowercase "d" in "Reports:d". Any of those slips would silently change what the test checks. I will diff the tokens, not the lines, and compare the data tables before and after to confirm only whitespace moved.

No new test case is needed, because the behaviour is unchanged. The check is that this test, the main window test and the new mdiVaviDizer and frmSplash sources all build against the new paths. The test should then still show the same expectations: a second copy is refused, the splash commands end or open the login, wrong pairs clear both boxes, a blocked login ends the program, and the "D" rows enable exactly their menus. I still need to look through the rest of the tree for any remaining flat shell includes, and at the build files that list these sources.